Compacting a group's account numbering treats an account section whose keys are all empty as a gap, and it fills that gap by moving a later record into it. This overwrites a section that really exists in the file. A section is a record as long as it is present, whatever its keys read. Compaction should only fill numbers that have no section at all, and it should never write over one that exists. A count raised by hand should still make the walk end without relying on a fixed run limit.

Today `accountExists` counts a section as a record only when one of its five keys reads non-empty. That is because the profile operations cannot tell a missing section from one with all keys empty. As a result, compactAccounts moves a later record over a section that is present but empty. The existing test even expects that: with n=2, section [1] holding empty name and id, and section [2] holding a2, compacting to 1 leaves only "a2". The walk also has no idea where the file ends, so it stops after `maxCompactionGap` missing numbers in a row, or at INT_MAX.

Once the profile layer can answer whether a section exists and what the highest numbered section is, I want `accountExists` to mean "the section is present". I also want the walk to stop at `profile::highestNumberedSection` of the group file, read once before it starts. That is exact, and it replaces the run limit, the constant, and the climits include. Any records above the highest section can't exist, so nothing is lost. An absent file gives 0, so the walk never starts.

The old test becomes one that compacts to 2 and expects sections info, 1 and 2. Account 1's name must still read empty, and account 2 must keep "a2" and its password. I'll add a case where section [2] has no keys at all and [3] holds a3, after account 1 was deleted. Compacting must move [2] into slot 1 and a3 into slot 2, because [1] is the only real gap. The header comments describing the record rule and the walk's end need updating too.